The benchmark rows for velkhost opening ezdxf's 1,000,000-entity drawing, and for opening then saving it, each compared against a dxflib process reading it, take too few samples, so their results are probably noisy. They should take 5, closer to the 100,000 rows, without changing their ratios.

In the VELK_BENCH_ROWS table, the Open1M and OpenSave1M rows carry 3 in their fifth field. The 100,000-entity open-and-save row carries 7. That field is probably the number of repeated runs the harness takes. With 3, a single slow run on a million-entity file can move the reported figure a lot. The expected ratios, 1.3 for opening and 1.7 for opening and saving, are the bar the rows are judged against. I keep those as they are. Only the sample count moves.

Raising the count is affordable now. Loader::noteRecords will compute each met record's key once into a vector, so it stops calling DxfFileRecords::keyOf repeatedly on objects scattered through memory. That makes the big opens cheaper. I go to 5 rather than matching the 7 of the 100,000 row, because each million-entity run still costs far more. I still need to confirm in the harness that the fifth field really is a repeat count and not a time budget. A bench run should show both rows finishing with five samples and the same comparison against dxflib.